The media-server prober throws away a server's reply to a probe unless it comes back from the exact port the probe was sent to. Servers that answer or relay from a different port therefore never get a delay sample. A reply should count whenever its server id and sequence number match an outstanding probe, whatever port it comes from. A reply with the wrong sequence number must still be ignored. Separately, probes to ports where nothing listens should not hold up reading the live servers' replies, because any extra wait inflates their delay samples.

Today the prober sends the 12-byte probe to each server's probe port. It accepts a reply only if it comes from that server's address and port and carries the right sequence number. The existing probing test pins this down. It checks that a reply from another socket is ignored, that a reply with sequence 1 from the server itself is ignored, and that only the server's own reply with sequence 0 fills the sample. To know that earlier datagrams have already been read, it waits for a second server's reply.

Matching on the source port is too strict. Some servers answer from a port other than the one probed, and their replies are dropped as if forged, so those servers look permanently unreachable. The server id and the sequence number already tie a reply to its probe, so I drop the port condition and match on those two. The wrong-sequence case has to stay rejected, because it is what keeps a stale or unrelated reply from producing a sample. I turn the test around accordingly. The other socket becomes the same server answering from another port, and its reply with the right id and sequence must now produce a sample of at least 1. The wrong sequence from the probe port must still leave the sample at 0 (outstanding), checked after the second server's reply has been read.

The second problem is about timing. A probe to a closed UDP port comes back as an ICMP port unreachable, which surfaces on the prober's socket as a receive error. The receive path probably treats that as a failure and pauses before reading again, roughly 10 ms each time; I still need to confirm that in the receive loop. With many dead servers, those pauses pile up in front of a live server's reply. Because the sample runs from the probe's send to the reply's receipt, the pauses are counted as the server's delay. The fix is to treat a port-unreachable error as a non-event and go straight back to reading. The alternative is to stop the socket from reporting these errors at all. Either way the live reply is read as soon as it arrives, and no real failure should be hidden in the process.

For the new test I build 40 servers whose ports were just bound and released, by opening a test socket and closing it at once, plus one live server with id 7. I start probing on a port derived from the process id so that parallel runs do not collide, tick once, and let the live socket receive its probe and answer. I record how long after the tick the reply was sent. The sample minus 1 minus that time is how long the reply sat on the prober's socket. Forty 10 ms pauses would come to 400 ms, so I require less than 200 ms. That leaves slack for a loaded machine and still catches the pauses. The failure message prints the sample and the reply time to help diagnosis.

There are edge cases. The closed ports could in principle be reused by something else before the probe arrives; that would only make the test easier to pass, not flaky. The sample wait gets a generous 10 s, and the test stops probing at the end.

Elsewhere I have to make sure that nothing else in the prober relies on the source port, for example when looking up which server a datagram belongs to. The lookup must go by id and sequence alone.